The interface language is picked by passing a language code into every message lookup, and many dialogs keep their own German/English string pairs or leave captions hard-coded in German. Because of this, translation is scattered and some labels (for example in the printer dialog) never get translated at all. We want all user-visible text resolved by one shared translation mechanism so that any supported language comes out consistently everywhere.

Today the meter state display resolves the window title and the reading label's tooltip through messageText(message, langCode_). It keeps a language code only to pass it along, and it includes the message texts header from core/text. Other parts of the UI do the same kind of thing in their own ways. frmPublish has a local lambda that picks between a German and an English literal. frmPrtDlg builds its captions with QStringLiteral and QString::fromUtf8 in German only. Translation is therefore spread across every call site and tied to one language pair, and that is the underlying problem. I am moving message rendering to a platform-level MessageTexts that works out the active language itself, probably through Qt's translator. That lets this file call messageText(title) and messageText(details) with no code argument. Dialogs switch to tr() so that one catalogue covers them all.

In this file, only the include and the two call sites change, and I add an SPDX header. langCode_ may no longer be needed here, but that needs a look at the header and the constructor before I drop it. Tests should check that the title and the tooltip still come out in the active language for each MeterCondition, including the Address-versus-devicePath branch of the tooltip.